What happens after a session is loaded depends on which path loaded it. New Session, start-up, Open and the quicksave slots each keep their own version of "a session was just loaded". At start-up the default session only gets its name set: it is not marked unnamed, and the track-name fields are not refreshed from the strips. The window title is also written from many places.

Every load, whether default, file or quicksave, should end in the same state: correct name and named flag, clean, track-name fields and title matching, metronome in step, and unsaved changes confirmed first. Start-up and New Session should behave identically.

Right now the file commands keep their own SessionLoaded. It sets the name and the named flag, copies strip names into the track-name fields, clears lastLoopTime and firstLoopSet, calls App_SetDirty(false), writes the title and sets the metronome length. The session store has a second SessionLoaded built on its own SessionStored and ShowTitle. That version does not touch the fields or the metronome. Session_LoadDefault in the store also asks about unsaved changes, loads the skin, refreshes the panel, handles the max-time loop mode and enables the ASIO menu entry. Start-up calls sessions->LoadDefault() and only assigns sessionName = "Untitled". So sessionNamed and the name fields are left however they were. Each path can end in a slightly different state.

The cause is that the bookkeeping sits at the wrong layer. The store should only move bytes on and off disk. The app side should own what a loaded session means. I'll strip the store's load functions down to "does it exist, load it with its triggers". The confirmation and the skin/panel/loop-time/menu follow-up move into one app-level App_LoadDefaultSession. Both NewSession and App_Start call it. It returns whether the default actually loaded. It runs the skin, panel, max-time and menu steps in every case, as the store did. NewSession keeps its "New session was not loaded." message on a false return. I still need to check whether NewSession asks about unsaved changes before this point, so the user isn't asked twice. At start-up the session should be clean, so the confirmation should probably pass straight through, but that needs a look too.

For the title I'll add App_ShowTitle as the one writer of App::title and the window title. I'll also add App_SetSessionName, which sets name and named and then shows the title. App_SetDirty keeps its "only when changed or title empty" rule but goes through App_ShowTitle. SessionLoaded and SaveSessionAs set app->dirty = false directly and then call App_SetSessionName, so the title is computed once from the final state rather than twice. I considered routing everything through App_SetDirty, but it skips the refresh when the flag doesn't change, and the name can change without it.

The other title writers have to go: the assignment in App_InitApplicationData, the title copied into the PanelView in App_Panel, and the direct SetTitle in App_Start, which becomes App_ShowTitle after App_SetDirty. Session_Quicksave in the store switches to App_SetSessionName plus App_SetDirty(false). The store's IsPlainName becomes SessionFile_IsPlainName, since the helper no longer lives there. kAsioHostApiType moves into the file commands with the audio-device include, because the menu enable now happens there.

Quicksave loading works the same way. FileCommand_LoadQuicksave builds the name with Quicksave_NumberedName instead of snprintf. It returns early when that name is empty, meaning the number is out of range, or when the user declines to discard changes. Only then does it load and run SessionLoaded. FileCommand_SaveQuicksave uses the same name helper. One thing to watch is that Session_LoadQuicksave no longer refreshes the panel itself. The default path still does, so I need to confirm the quicksave path brings the panel in step some other way.

Tests should pin down several things. After start-up, sessionName is "Untitled", sessionNamed is false, dirty is false, the track-name fields equal the strip names, and the title equals App_Title. New Session leaves the same state. A failed or missing default still loads the skin and sets the ASIO menu entry to disabled. An out-of-range quicksave number, or a declined confirmation, leaves the session untouched. A save-as changes the name, clears dirty and updates the title exactly once.